A program using the virtual CAN card can ask about individual ports and segments, but it cannot get a readable overview of the whole card. I want a plain-text summary of which segments host simulated nodes or are reachable by other programs, how each is reached, and which nodes it holds. Users need this to check at a glance that the network description loaded as they expected.

Today the header offers per-port queries such as VCAN_SegmentName and VCAN_GetPortStats. Each of these needs a board and port, so describing the card means walking every port and stitching the answers together. I'll add VCAN_DescribeCard(text, size), which builds one line per segment in the form "segment NAME (HOW): NODE, NODE". It uses the same buffer convention as VCAN_SegmentName: copy at most size - 1 characters plus a NUL with snprintf, and return the full length so the caller can retry with a larger buffer. A null buffer or a size of zero or less returns kBadArgument.

On the implementation side, DescribeSegments goes through Card::Instance().Segments(). I filter out driver-port node names, meaning three characters with a slash in the middle, because those are ports and not simulated nodes. A segment with no remaining nodes and an empty reach() is skipped. If reach() is empty the line says "in this process only", and if there are no nodes it says "no simulated nodes". I'm assuming Card::Instance() builds the card on first use, as the header comment promises, but I still need to confirm that. Tests should check the line format, the skipping rule, truncation with the returned full length, and rejection of bad arguments.